The same case-insensitive name comparison is copied into several places: the test peer's recorded-request header lookups, the transfer's header setup and the AWS query masking. Each copy calls std::tolower on plain chars, so its result depends on locale and byte value. There should be one shared comparison that folds only ASCII letters, as HTTP compares field names, and all three places should use it.

In this file, RecordedRequest::header and RecordedRequest::headerCount use a private sameName helper in the anonymous namespace. It checks that the sizes match and then compares each pair of chars through std::tolower. That is the same code as the sameName in the transfer code and the sameText in the AWS code. Passing a plain char straight to std::tolower is undefined for negative values, and its case folding follows the current locale. A header name with a high byte could therefore match, or fail to match, depending on the environment. The library header now declares equalsIgnoringCase in zephalt, documented as folding ASCII letters only and requiring every other byte to match exactly. I can drop the local copy and call the shared function from both the lookup and the count.

I still need to check that this file includes the header that declares equalsIgnoringCase, that the zephalt namespace resolves here, and whether <cctype> or <algorithm> was included only for the old helper. std::count_if still needs <algorithm>. A test should show that header("content-type") returns the value stored under "Content-Type", and that headerCount counts spellings with mixed case. It should also check that names of different length never match and that bytes outside ASCII are compared exactly, not folded.